The "hostile-rtf save" benchmark reports only timings, memory and a result line, so nobody can see what the editor window actually looks like after loading a hostile file. I want an optional way to also save a picture of the window, named by TARNIX_BENCH_SHOT.

In `editor`, once the document is loaded and laid out, the code prints the single "ms … wall-ms … peak-kb … result …" line and then closes the window `w`. Nothing records what the user would see, so a layout that is visibly broken but fast goes unnoticed. The simplest point to capture is right after the printf and before `w.close()`: the window still exists, layout is finished, and the timing has already been taken, so grabbing the pixels cannot inflate the measured numbers.

I make it opt-in through an environment variable rather than a new command-line argument. That way the usage "hostile-rtf save FILE OUT" and its output line stay as they are, and scripts parsing the output are unaffected. I read it with `qgetenv`, skip the capture when it is empty, and convert the path with `fromLocal8Bit`. `w.grab().save` chooses the format from the extension, so I document the variable in the header usage text with a .png name. A test should check that an unset variable writes no file and that a set one produces a readable image.